Writing a library text line first copies the whole payload into a temporary string just to turn line feeds into carriage returns. For large libraries this wastes memory and time. The line should be written straight from the payload, with the same bytes as before.

Today WriteLibraryLine builds a std::string that starts with a tab and then holds a copy of the payload. It runs std::ranges::replace over that string to turn each '\n' into '\r' and appends the result to state.libraryFile. The output is correct: a cell's Alt+Enter line break has to reach the device as a CR, because the device ends a text at a line feed. The cost is one copy of every payload, and this function probably runs once per library record. The neighbouring code in other files is moving the same way, appending into existing buffers instead of building temporaries.

My plan is to append the tab on its own, then walk the string_view. Each time I find a '\n', I append the span before it, append "\r", and drop the prefix up to and including the feed. The tail goes out last. I keep the view and never copy it, so there is no allocation. The edge cases are an empty payload, a payload with no feed, feeds that sit next to each other, and a feed at the start or the end. A test should pin down that the output bytes are unchanged in all of these cases, and that an existing '\r' in the payload passes through untouched.